On 32-bit builds, the step in TurnsAway that reads the leading eight bytes of a field as one big-endian number is not compiled into a single wide load. It ends up as a byte-by-byte loop in a hot path. The value must stay the same on every target, and the read should be cheap everywhere.

TurnsAway currently builds `leading` by shifting in `text[0]` through `text[7]` one byte at a time. The comment says compilers see this as one load and a byte swap. That is probably true on 64-bit targets, but in 32-bit code the pattern is not recognized, so we pay for eight loads, shifts and ors. The function avoids branches for speed, so this loop works against the rest of it. I'll copy the eight bytes into `leading` with `__builtin_memcpy`, which compilers lower to wide unaligned loads on targets that permit them. On little-endian hosts I'll then apply `__builtin_bswap64`, so that `text[0]` still lands in the most significant byte.

The `__BYTE_ORDER__` check leaves big-endian hosts without a swap, which is correct there. The copy still reads exactly eight bytes from `text`, the same as before, so the buffer-length assumptions don't change. A test should compare `leading` with the old shift loop for inputs with varied high bytes, including bytes at or above 0x80. It should also check TurnsAway results against a bar on both a 32-bit build and a 64-bit build.